Working out which loops enclose a campaign question recurses once per level of nesting, for campaign questions and for source questionnaire questions alike. A damaged file in which each question sits one indent below the one before it can go thousands of levels deep, and that is enough to overflow the stack. Loading such a file should not crash. Separately, callers that need the loop mask of every question ask for each one in turn, and each request walks back through its parents, so the cost grows with the chapters. There should be a way to get every question's mask in one pass, with results identical to asking question by question.

Right now GetQuestionLoopMask asks the campaign for the question's parent whenever the indent is above 1 and calls itself on that parent. It then ORs in the question's own LoopBit. GetSourceLoopMask does the same on the source questionnaire, using FindQuestionIndex and GetParentQuestion, and it recurses only when the parent index comes before the question's own. Both calls do end, because a parent always lies earlier in the order. Their depth, though, is limited only by how deeply the file nests. A damaged file can stack thousands of indents, one per question, and each level costs a stack frame.

The fix I want is to turn both walks into loops. I take the question's own bit first, then climb from child to parent and OR in each parent's bit. I stop when there is no parent or when the parent is the child itself. The stop conditions should match the current recursion exactly: the indent > 1 gate and the self-parent check on the campaign side, and the "parent < position" check on the source side. I am not adding a depth cap. A cap would change results for valid deep nesting, and a loop needs no cap.

Batch callers are the other problem. Asking each question alone means walking its parent chain every time. I'll add GetQuestionLoopMasks, which returns a vector indexed by position and is built in one forward pass. A parent is the nearest earlier question exactly one indent up, unless a question with a smaller indent comes between them. So I keep a map from indent to the latest position seen at that indent. Each question looks up indent - 1 and takes that entry's mask. It then drops every entry deeper than its own indent and records itself. Negative or zero indents stay correct because a map handles any key, whereas an array indexed by indent would not.

The duplicate-id edge case needs care. GetParentQuestion probably locates the child by id, so a second question that shares an id with an earlier one gets no parent when asked alone. To match that, the one-pass version applies the parent lookup only when GetQuestionIndexById maps the question's id back to its own position. I should check GetParentQuestion to confirm this is really how the per-question path behaves. The test will enforce it either way.

The tests should pin down equivalence, not a second copy of the rules. A small fixed case puts a loop and a child under the same id and expects masks {1, 0}. Randomised campaigns then use indents from -1 to 5, mixed element types, and sometimes a repeated id, and every position must match GetQuestionLoopMask. A fixed seed keeps failures reproducible.

For the stack issue I'll build a chain 10000 deep, with a loop at the top, in both a campaign and a source questionnaire. I'll compute the deepest question's masks on a QThread whose stack is set to 128 KiB, so a per-level recursion would overflow there and not pass by luck on a large main-thread stack. Both masks should come out as 1, the bit of the loop at indent 1. The header needs <vector>, and the implementation needs <map> and <algorithm>.